The latency measurement tool's source, along with several neighbouring sources and tests, does not match the project's formatting rules. Some lines run past the column limit. Some are wrapped sooner than they need to be. Trailing comments do not line up, aggregate initialisers are packed unevenly, and in one file the includes are grouped out of order. A formatting check or reformat-on-save therefore produces noise in every unrelated edit. The files should be brought into line with the project's style so that later changes show only real edits. Behaviour must stay exactly as it is.

This file is the simulated-sensor measurement tool. It has a ReportFrameInfo adapter, a Measure routine that wires a CountingHost and TrialPorts around UpdateBodies, and a main that parses --latency-ms= and --trials=. Its layout drifts from what the project's formatter produces. The ternary in PicturesCaptured sits on a line that is too long. The two argument-parsing branches in main put their bodies on the same line as a long condition and overrun the limit. The CountingHost construction is wrapped even though it fits on one line. The TrialPorts aggregate is aligned to the opening brace in a way the formatter would not choose.

The same drift shows up elsewhere. The BalloonProbe initialiser in the simulated-participant source is misaligned. The tests wrap BodyUpdateTarget and Case lists inconsistently. Trailing comments in the run-timing test constants and struct fields are not column-aligned. The qt trial ports source puts its body includes in a separate block ahead of the standard headers. The RendererHost FirstPresentedFrom declaration is split needlessly. I'll reformat all of them together so the tree is clean in one step.

I could hand-tune each spot, but that just reproduces the original problem. Instead I'll run the configured formatter over the affected files and accept its output as-is. That includes the choices that look odd at first: the vertical column alignment of BalloonProbe fields, and putting each BodyUpdateTarget member on its own line in the test. The benefit is that the next formatter pass leaves them alone. I won't rename anything, reorder statements, or touch logic, even where something invites it, such as the magic offsets 13 and 9 in the strncmp prefix matching. Those are separate changes.

The main risk is an accidental semantic edit hidden in whitespace. In main, the if/else-if chain has no braces on its first two arms and gains line breaks. I need to confirm the else still binds to the same if and that the final braced else still prints the usage message and returns 2. In the qt trial ports source, moving the includes must not change the set of headers. It only regroups them, and I should check that no header depended on being included before <cerrno> or <ctime>. The int64_t{trials} deadline expression must stay intact when it is joined onto one line.

No new test is needed, since nothing observable changes. The existing body-update and run-timing tests should still build and pass unchanged in meaning. If the project has a format-check target, it should now report these files clean. That is the thing to pin down so the drift does not return.